The bookmarks panel should stay usable when its store holds a very long line text. That store may be written by another program and can hold a line's whole text, which for a minified script may run to a hundred thousand characters or more. Such a line should appear in the panel as a short piece ending with an ellipsis, cut the same way find results cut long lines, and not as the whole text.

Find-all in the editor no longer answers the whole text of a long line. It answers a bounded piece around the match, cut by the shared line-piece code: at most kLinePieceChars characters, with an ellipsis (U+2026) marking any side that was cut. The bookmarks panel builds its rows from stored BookMark records. Those records probably get their line text from find or from the editor, so text we write ourselves is already a piece. A store written by another program may hold the full line, and then the row would carry the raw megabyte string. The panel should cut that text through the same line-piece helper. It should not use a bound of its own, or rows from the two sources would differ.

To test this, the Panel fixture in this bookmarks test needs to seed the store with a record holding text that the usual Records seed does not produce. So Panel gains a second, optional QList<BookMark> argument. When that list is not empty, the fixture hands it to the store's UpdateBookData after the normal seed. Existing callers keep their behaviour through the default. The test also includes editor/linepiece.h for the constant.

The new test, longLineTextFromTheStore, stores one bookmark under "Demo" for qmr/src/m.lua, at line 0, with 100000 'x' characters. It waits for p.settled(), then reads the line item at item(0)->child(0)->child(0). It expects "1:" followed by the first kLinePieceChars characters and a trailing ellipsis, with no leading one, because the cut starts at the line's beginning. That pins the display to one-based line numbers and to the shared piece rule. It does not pin it to an arbitrary truncation.